When every alarm channel is disabled, the descriptor split immediately drops the alarms' share of the open-file limit to zero. It does this even though alarms that were already scheduled are still waiting or running. Those alarms then have no descriptors budgeted for them, and the TCP side gets figures that count on descriptors that are still in use. The alarms' share should stay at NoConcurrentAlarm for as long as alarms are pending, whether or not a channel is enabled. It should drop only once the last of them has run. The logged split figures should follow that.

Today RunningAlarms counts NoConcurrentAlarm (clamped at zero) only while AnyAlarmChannelEnabled(s) is true, and otherwise counts zero. Follow and ApplyLocked both call it from the settings alone. When a user disables the last channel, the next timer tick re-derives the split with zero alarms. It shrinks the share in platform::AlarmDescriptors and hands the freed descriptors to TCP, even though alarms already queued in the pool are still going to run. The settings cannot tell the split about those alarms; only the callers know them.

So I'll give RunningAlarms an alarms_pending flag, defaulted to false, and count NoConcurrentAlarm when either that flag is set or any channel is enabled. Follow takes the flag too and passes it through. I also want ApplyLocked to receive the alarm count from its caller rather than recomputing it. Otherwise Follow would compare one figure against alarms_ and then apply a different one that ignores pending alarms. Derive, at the start of listening, keeps deriving from the settings alone. The intake callback that is about to send a batch passes true, since those alarms exist by definition. The one-second timers, both TOstrel's WindowProc and TManagerCollector::Tick, pass whether pool_ has outstanding work. The TManagerCollector::SendAlarms path also passes true.

Edge cases: disabling every channel while alarms are pending must produce no change at all. The alarm count stays the same, and if the limit is unchanged Follow returns nullopt and nothing is logged. The drop to zero then happens on the first tick where the pool reports nothing outstanding. A lowered NoConcurrentAlarm still takes effect while alarms are pending, because the flag keeps the share at whatever NoConcurrentAlarm now is, not at the old figure. The header comments for the split and for TOstrel need rewording so they say the share follows the alarms that may run, not just the settings.

The existing step test should grow a pending column and an expected "changed" column. With every channel disabled but pending set, Follow returns nothing and the budget still reserves 20. A following step with pending cleared returns a line with zero alarms. The repeat call after each step should pass the same pending flag and still return nothing.